The Oracle back-end still manages its cursor record's life by hand. Its prepare allocates the record and fills in the session and descriptors itself. Each failure path passes the descriptors along separately so they can be released. Close has its own local routine that frees the record. The other back-ends are moving to one shared order for a cursor's life, from prepare to close. Oracle should follow that same order, so that its cursors are created, given up and closed exactly as everywhere else. What is freed, and in what order, should not drift between back-ends.

Today sv_prepare_ex allocates an oracle_cursor with a nothrow new. It sets cursor->session, params and results only after the session check and the SQL rewrite have passed. The local fail() helper closes the Oracle area when one was opened. It then calls sv_release_descriptors with the params, results and owns it was handed, and deletes the record. sv_close_cursor clears the session's serial_cursors slots and then calls the local free_cursor. That helper releases the descriptors, frees the text, unlinks the cursor and deletes it. This is the same sequence the shared kit now offers as sv_cursor_close, in the same order.

The kit now describes one life for a cursor record. sv_cursor_begin builds the record and sets session, params and results in one step. sv_cursor_abandon releases the head's descriptors by the prepare's owns rule, frees the text and deletes the record. sv_cursor_close ends a close. The Sybase and ODBC back-ends are being moved onto these, so Oracle should be too, rather than keep its own copies. The cursor will hold the descriptors from the moment it exists. fail() can therefore drop its params and results arguments and end with sv_cursor_abandon(cursor, owns). The three assignments after the rewrite go away. free_cursor disappears in favour of sv_cursor_close. The <new> include is no longer needed here, because the kit header includes it.

One alternative is to leave fail() passing the descriptors explicitly and only swap the allocation. But then the record's fields and the failure path could disagree. Reading them from the cursor is what makes abandon usable at all.

There are edge cases to check. In the not-connected path, cursor->session was never set before; now it is set from the start. Those failures pass opened false, so nothing in that path reads the session anyway. Abandon also frees the cursor's text, which the old fail() never did. Every failure happens before sv_cursor_set_text succeeds, so the text should be null or unset there and freeing it is harmless. oci_close_area receives cursor->text and still runs before abandon, so the order there is kept. The early out-of-memory branch, where the record itself cannot be allocated, still calls sv_release_descriptors directly on the arguments. That is right, because begin touches nothing when it returns null. I pass the SVSESS* session straight to begin, since that is what the head stores.

Nothing else in this file should need to change. The Oracle-specific step in close, clearing serial_cursors, stays before the shared ending. It is probably worth a look whether any other Oracle code relied on free_cursor, though it sat in an anonymous namespace, so it should have no callers outside this file.

Tests should pin down several things. A prepare that fails after oopen, and one that fails before it, should each release the descriptors according to owns (destroyed when owned, left alone otherwise) and return null. A failure after parse should still close the Oracle area. A successful prepare should carry the session and descriptors on the cursor and link it. Closing should clear any serial slot pointing at the cursor, take it off the session's list and destroy its descriptors once even when params and results are the same descriptor.